Whether a round is running, whether the station is starting, and whether a refresh is due after a round are tracked separately by the window, the rescan and the engine. A drive swapped in just before a round can keep a stale code and not be asked for its own. The rescan and the run engine should share one view of station activity, and such a drive should be asked for its code.

Today the rescan asks the window whether it is Busy. It keeps its own changeDuringRun flag, handed out through TakeChangeDuringRun, and reports RefreshInProgress. The engine reads those through the DeviceRescan interface. So "a round is using the port records" has no single owner. The fake window's busy flag is also how tests simulate a run. I want one shared activity object, owned by StationCore, that both sides hold by reference. It holds scoped activities such as Starting, a refresh-due flag, and the refresh-after-round latch. That is cleaner than threading yet another boolean through the window.

In this file, StationCore passes activity_ into both RescanContext and EngineParts, placed before tables_. The aggregate order has to match the struct definitions, which need a look. The tests change with it: the fakes gain NoteSerialGiven and LookBeforeRound. Tests should pin down that a change during a round is remembered exactly once. They should also pin that a swapped drive whose record already holds its own serial, not the one the port gave, is still asked for its code.